When the Fresnel fit is refused because the model does not change over the fitting window, the message in the memo names only two possible causes: equal levels, or a contact angle near 90 degrees. A velocity near 0 m/s causes the same refusal. The shadow then barely moves across the window and no fringe passes. A user who typed a tiny velocity gets no hint of what went wrong. The message should also name a near-zero velocity. The tests should check that each refusal names its actual cause, not just "No event time".

Today FinishFit picks a refusal text in order. If ObservedWindowCount is below 2, the message asks for a wider window. If the fit is not Determined, it blames equal levels or a contact angle near 90 degrees. If AtSearchEnd is set, it says the search ran to its end. Each text starts with "No event time". A velocity close to zero also leaves the model flat over the window, so it falls into the not-Determined branch. That message does not mention velocity. The cause is already covered in the logic; it just isn't listed in the text. So I only widen that one string to add "or a velocity near 0 m/s". I don't add a separate branch, because the not-Determined outcome cannot tell these causes apart anyway.

The existing table test in TFresnelCtrl, AFitWithoutAnEventTimeSaysSoAndWritesNothing, only checks for "No event time". Its Angle field always writes into Edit8. To cover velocity, the row needs to say which edit to use and what to type. So I replace Angle with an Edit/Typed pair. The contact-angle row becomes Edit8 with "90", and the new row types "0.00001" into Edit2, which I take to be the velocity field. Both rows first run a good fit and assert DiffractionFitted is 1. That way the refused fit is shown to clear the earlier result rather than hand it on.

Each row also gets a Cause string that must appear in the memo. That is "equal levels" for the flat curve, "contact angle near 90" for the angle row, "velocity near 0" for the new row, and "search ran to its end" for the row with the event 20 records before the selected one. The Cause is only a substring, so it shows which branch fired and which cause the text lists. It does not show that the code knew the real reason, since the not-Determined text names all three. I print the memo on failure to make a mismatch easy to read.

Edge cases: 0.00001 must be small enough that the model really does not change over the window. The comment says the shadow moves 20 micrometres, with no fringe crossing. If the units or the window differ from what I assume, this row would instead fit or hit the search end, so it is worth checking once it runs. The rest of the test stays as it was: DiffractionFitted returns to 0, and the result edits Edit10, Edit11, Edit12, Edit33 and Edit34 keep their earlier text.